Making a key drive cannot be tested in two ways that matter. First, the check that refuses a key too large for the target volume, whether for too little free room or FAT32's 4 GiB file limit, can only be exercised on a real volume of that kind. Tests need to supply a volume's free space and FAT-ness themselves. Second, nothing lets a test see what a make interrupted partway leaves behind. Tests need a way to end the make process abruptly after each of its steps, like a kill would, so that recovery from every half-finished state can be checked.

Today makeDrive runs in a fixed order. It copies programs and siblings. Then KeyFileMaker::write creates KEY.DAT.tmp, INDEX.DAT.tmp and STATUS.DAT.tmp in turn. Then run renames index, status and key from their .tmp names to their final names, in that order. checkRoomForMake asks plat::volumeSpace directly for free bytes and whether the volume is FAT. From that it either refuses, with a FAT32 message or a not-enough-room message, or lets the make proceed. Since the answer always comes from the real system, the refusal branches are reachable only on a nearly full or FAT32 volume, which a test machine won't have.

For the volume, I want a function pointer on MakeOptions with the same signature as plat::volumeSpace, defaulting to nullptr. checkRoomForMake then calls it if set, and plat::volumeSpace otherwise. That keeps the normal path unchanged and needs no platform mocking layer. A test can then run cases such as 4 GiB on FAT32, too little room, no room at all, and room enough on FAT32. For each refusal, it checks the exit code, the message fragments, and that the folder was never created. That last point pins down that the refusal happens before anything is written.

For interruption, a clean error return isn't what I want. The cleanup in run erases made_ entries and handles failures, and a graceful return would exercise that rather than a kill. So stopsAfter calls std::_Exit with a distinct code, kMakeStopped, which skips destructors and atexit handlers the way a kill would. The steps go into a MakeStep enum in order: programs copied, key written, index written, record written, then the three renames. Tests can then loop up to kMakeStepCount. The value 0 means never, so the enum starts at 1.

The hook points need care. The key-written stop comes before the index file is created. The index-written stop comes after both key and index are committed and closed. The record-written stop comes after the status commit. The rename loop over plain path pointers has to become a list pairing each path with its step. Its stop runs only after made_ has been updated and the rename succeeded. A stop after the final key rename means the drive is fully made, yet the process still dies, which is a useful case too. The programs-copied stop sits just before KeyFileMaker is built.

The command-line make needs to carry the step in. An environment variable, VKLIB_TEST_MAKE_STOP, is parsed with wcstol into stopAfterStep. This keeps it off the user-facing options. Parse failures give 0, meaning no stop. Tests should then launch the program with each step, expect exit code 3, and check that a later make replaces what was left behind.